The main form holds a lot of feature-specific state: appointment and auto-next flags, the client-plan flag, the selected zone and colour slot, graph choices and the treatment page. Its startup and show handlers reset these piecemeal. Each feature should own and reset its own state, so the main form shrinks. Startup defaults and behaviour must stay the same, including when a feature's panel has not been built yet.

Right now FormCreate sets AutoNextDelay to 0, AutoNextOn to true and EditingAppointment to false directly on the form. FormShow clears ClientPlanShown and nulls SelectedZone and SelectedColorSlot. LoadPoints receives the form, probably only so it can write form fields. Graph code elsewhere reads and writes Form1->GraphKind, GraphTestPicked and TreatmentPage. That couples every feature to the form and spreads the reset logic across both handlers. I want the schedule-related values in one schedule state object with a single reset call from FormCreate, and ClientPlanShown read through that object. Graph fields move onto the graphic panel and TreatmentPage onto the panel that already owns the date lists. LoadPoints then no longer needs the form.

The main edge case is a panel that has not been built. Callers get it through Built<TGraphicPanel>(PanelButton::Graph), so every access must handle null. Writes are skipped, and GraphKind is read as 0, which hits no drawing case. The zone and colour-slot resets probably move into their owner's own setup, but since FormShow reset them on every show, I still need to check the new owner clears them at least as often. The AutoNext values must keep their old defaults wherever they end up. Tests should pin down the startup defaults, and graph and scroll handlers running with no graph panel built.